A folder with more subfolders than the kernel will watch for one listing is read whole on every change. The listing treats "not every subfolder is watched" as "changes cannot be followed", so its changes are never taken one by one. Large folders, such as thousands of subfolders sorted by date, should be followed change by change like small ones. A reader that asks for every change should see subfolder dates right at once. A live view should show changes inside the unwatched subfolders within a few seconds.

Today refresh ignores its catching argument and asks only m_watch->stampBeforeReading(). When that fails, the listing marks itself stale and current() gives none, so the caller reads the folder itself. A subfolder past the watch budget makes this fail just as lost changes do. A big folder therefore gets no benefit from the watch, although the folder's own entries are heard perfectly well. The only blind spot is a subfolder's date, which moves with entries the folder hears nothing of. I want the watch to catch up instead: look at every unwatched subfolder when Catch::exactly is asked for, and at none otherwise. Failure should then mean only lost changes or unreadable subfolders.

For readers that take changes as told, I poll the unwatched subfolders by turns. A timer runs each second and looks at a share each turn, so each one is looked at within a few turns and no turn is long, however many there are. The timer runs only while something is connected to changed and some subfolders are unwatched. A reader that only asks gets the full look anyway, so polling without a live view would be waste. When a sweep finds changes, it goes through watchTold so the normal hold and merge apply. The header needs the timer, the two private members and a corrected class comment. The test should use more subfolders than the budget. It should check that each change comes as changes, never a whole reading, and that the listing equals a fresh scan after changes in the folder, after date changes asked for exactly, and after files made inside unwatched subfolders while followed live.